The main window has no way to save the current report's calculation book as an Excel workbook. Users want a menu item that asks where to save it, with a sensible default name, and then writes the .xlsx file there. Cancelling should change nothing.

The dialog port in QtDialogs can show messages and ask for input text, but it cannot ask for a file path to save to. The new export menu item in FrmMain needs to ask the user where the book should go, so the port needs a save_path(title, proposed) call. I back it with QFileDialog::getSaveFileName and filter it to *.xlsx. That platform dialog already asks before it overwrites a file, so I don't need my own overwrite prompt. Before asking, I call the before_ hook, as input probably does. A cancelled dialog returns an empty QString, which becomes an empty std::string, and the caller treats that as "do nothing".

The DialogPort interface probably needs the new pure virtual. The soak's RandomDialogs also has to implement it. Its paths cover a cancel, a plain file, a missing folder and a bare folder, and mnuexport joins the soak's menu picks. A test should pin down that an empty path leaves everything untouched, and that bad paths fail through the normal error handling.